The XPath subset code under formats/xpath and its tests still live in the `offline_query` namespace, and the test helpers in `offline_query_test`. The name does not match the directory or what the code is. Move everything to a namespace named after the format, so callers and tests read consistently.

Right now the lexer, parser, program evaluator, XML reader, value comparison and compiled-query sources all open `namespace offline_query`. The test helpers in event_builder and reference_evaluator sit in `offline_query_test`. Most test files reopen `offline_query`, and several pull helpers in with `using offline_query_test::...` declarations. Every header guard and the formats/xpath include paths already say formats/xpath, so `offline_query` is the odd one out. The fix is a straight rename to `xpath`, with `xpath_test` for the helpers. I'm keeping a separate helper namespace instead of folding it in, because the differential test deliberately lives outside the production namespace and names `CompileXPath` and `XPathProgram` by qualified name.

This is purely mechanical. I have to change the opening lines, the closing comments and the `using` declarations together. That includes the compiled-query test, which reopens the namespace a second time. Any caller outside these directories that still writes `offline_query::` needs a search before I'm done. There's no behavior to pin. Building the existing test suites is the check.